Our sources are wrapped at a narrow column. The wrapping splits short signatures and calls over several lines, and it puts the entry for each found table on two crowded lines, which makes the code harder to scan. We want the project reformatted to a wider line limit and the same style applied in every file, headers and implementations alike. Nothing should change in behaviour. The goal is cleaner reading and smaller, layout-free diffs from now on.

Today listTables and FindTables each have their declaration broken over two lines even though the whole signature would fit comfortably on a wider line. The brace-initialised TableEntry in listTables packs the kind and name on one line and the start line and empty cell list on the next. With a wider limit, the listTables signature joins onto one line. FindTables still breaks once, after TableChooser&, because the full signature runs past the new limit. For the aggregate, I'd rather put each of the four members on its own line than squeeze them onto one, so the fields (kind, name, line text, extra) are easy to tell apart. Nothing about parsing, progress reporting, naming Table1, Table2 and so on, or the choosing logic changes.

The declarations in the header need to match the definitions so they read the same, and the writer, the reader and the test helpers should be reformatted in the same pass so no file keeps the old style. Because only whitespace changes, no new test is needed. The existing finder, import and insertion tests should keep passing unchanged, and that is the check that the reformatting did not alter behaviour.